pellara-depth accepts stereo pairs as MPO files, as single pictures with both views, or as two files. A phone's spatial HEIC photo, which holds a left and a right view linked by a stereo pair group, is not read as a pair today. The tool should take depth from such a photo's two views. A HEIF file that has no stereo pair and no depth map should be refused with a message that names both as missing. A forged stereo group should be refused in a single line.

Today ReadPair asks pairs::FindMpoViews for the views. When that returns B_NAME_NOT_FOUND, ReadPair answers kNotAPair, and Main carries on as it does for any picture. A spatial HEIC therefore falls through to the depth-map path. There it probably ends with "no depth map in …", and that message says nothing about the stereo views the file actually holds. When the MPO search finds nothing, I want to try the file as HEIF. I'll use read_heif_stereo_views from StereoViews.h, which hands back the two bitmaps and, on failure, a text saying what is wrong. I take ownership of both bitmaps at once with unique_ptr, so nothing leaks on any return. After that the views go through pairs::DepthFromViews and the shared matched helper. That way rectify hints and row-alignment notes behave the same as for MPO.

The status codes each need a separate meaning. B_NO_TRANSLATOR means the file is not HEIF, so it stays kNotAPair. B_NAME_NOT_FOUND means a HEIF file with no stereo group. I give that case a new outcome, kHeifWithoutPair, so Main can still look for a depth map but fail with "no stereo pair in …, nor a depth map". Main also has to treat this outcome like kNotAPair when it rejects --rectify. Any other failure becomes one kFailed line. B_NO_MEMORY uses fuse::ReadFailure, and the rest use the reader's text.

The tests use the sample spatial HEIC. Read as stored, it should give a depth map in which the plant region comes out clearly nearer than the wall, which checks that left and right are in the right order. Copies with a forged view count or a forged second item id in 'ster' should exit with status 1, print exactly one error line, and write no output.